The project kinds' ReadSavedInput and Run reach the workbook session implicitly, through global state, rather than being handed the session the caller has opened. That makes it unclear which workbook a kind is working on and awkward to drive from tests. The kind interface should receive the open workbook session explicitly for both reading saved input and running the calculation.

Today the kind interface declares ReadSavedInput() and Run(Project&) with no session argument. The comments say they work on "the workbook that OpenDataWorkbook opened" and "the workbook session (which the caller has opened)". So each kind, and the steps and helpers below it such as ReadEarthPressureConditions, RunEarthPressureCalculation and the anchored-wall routines, has to reach that session on its own, probably through the static WorkbookSession accessors. The dependency is hidden, and the caller's ownership of the session never shows in the types. I will add a WorkbookSession& parameter to both pure virtuals and forward-declare the class in the header rather than include it.

This could have been a narrower fix inside each kind, but changing the interface forces every override to change with it. That includes EarthPressureKind, AnchoredWallKind and its ReadEarthPressureBlock helper, the third kind that forwards to steps_, and the quick test kinds. EarthPressureSteps::ReadSavedInput and Run also take the session and pass it down. The anchored-wall design continues in the same session the earth-pressure run left open, so it gets the same reference. The callers, Open and Calculate, still need a look so they pass the session they opened. The test that saves anchored-wall conditions should build a local session, open the workbook in it, and pass it in. Tests should pin down that a saved project reads back and runs through the passed session.